The debugger tool tests build the same small object-list capture by hand, field by field, in each fixture that needs it: a bitmap at $1000 with its data at $8000 on half-line 40, a GPU object, and a stop object. The copies can drift apart. Every suite should draw that capture from the one shared definition in the object-list test helpers.

Right now one fixture's ThreeObjects fills an oplist::Header (ypos 40, height 4, link 0x1020, data 0x8000) and an oplist::Layout (depth 4, iwidth 2, dwidth 2). It then assigns three records to fakedebug's state: the two-phrase bitmap at 0x1000, a GpuObject(7) at 0x1020, and Stop(true) at 0x1028. The helper header already has Record, Phrase1, Phrase2, GpuObject and Stop, so the list belongs next to them as an inline function that returns a std::vector<cx_debug_op_obj>. That means including <vector>. I keep it returning a value instead of writing into fakedebug's state. That keeps the helper independent of the fake debugger, and each fixture can still set opAnswer and opLine for itself.

The header link must stay 0x1020 so that it points at the GPU object's record. The values have to match the old ones exactly, or the existing assertions will shift. Fixtures that hand-build this list elsewhere probably need a look so they can call the helper too. The tests already in place cover the result. If any test now fails, that means a value was copied wrong.